The station benches need a port that nothing is listening on, because the station refuses port 0. One bench keeps a private helper for this, and the black-hole bench writes ClientPort=0, which the station rejects. Both benches should get a usable free port the same way.

This bench defines its own free_port(). It opens a throwaway asio acceptor on port 0, reads back the port the OS assigned, and returns it once the acceptor is closed. The comment there explains why: the station refuses port 0. The black-hole bench ignores that rule and writes ClientPort=0 into emulate.ini, so it probably needs the same helper. I could copy the function into the second bench, but two copies would drift apart. Instead I'm moving it into a shared free_port.hpp header that both benches include, and deleting the local definition here so the name isn't defined twice.

The known weakness stays: once the probe closes, another process could take the port before the station binds it. That race already exists for this bench. The shared header needs the asio includes the function uses, and it should probably be marked inline. A check should confirm that the returned port is nonzero and bindable right away, and that the black-hole bench now starts with a real ClientPort.